SELECT ... INTO #t inside a stored procedure clashes with a #t the calling batch or procedure already made. It should get its own table for that procedure level, hiding the caller's table, just as CREATE TABLE #t now does. When the name really is taken, the error should show the name the user wrote.

runSelectInto picks the stored name of a #table with tempTableName. Today that name is probably the innermost one already in use, so inside a nested procedure it points at the caller's #t and createTable collides with it. The same target also needs createTempTable and not a plain createTable. CREATE TABLE is moving to newTempTableName, which adds a per-level suffix when a caller at a shallower procDepth_ owns the base name. It is also moving to createTempTable, which refuses a taken name under the name the user wrote. SELECT INTO has to follow the same path, or the two ways of making a #table behave differently. So I use newTempTableName when choosing the name and call createTempTable(details, into.name) for temp targets only. Permanent tables keep createTable.

Tests should cover two cases. First, a procedure that does SELECT INTO #t while its caller holds #t: it makes its own table, and the caller's rows are unchanged after it returns. Second, a second SELECT INTO #t at the same level: it fails, and the message names #t, not the stored name.